The users window exposes a public pointer member for nearly every control on its form: the page control, both radio buttons, each line edit, the level combo, the user grid and the add and delete buttons. These mirror what the .ui file already holds, so every control exists twice, and the header has to forward-declare a set of Qt widget classes. Callers, tests especially, depend on these fields. The window should expose only its behaviour and leave the widgets inside the form. Tests should still be able to reach a control by the name it has in the form, without making the form harder to maintain.

Right now the TFormParoL constructor runs setupUi and then copies about twenty pointers from ui_ into public members. The window's own code then goes through those copies: the column widths on GridUsers, the editingFinished handler on EditOld, the BitBtnAdd and BitBtnDel connections, and the load() code that checks a radio button and fills the own-name, level and name edits. The users test also reaches straight into form->EditName, EditNameRep, EditPass, EditPassRep, GridUsers and RadioButton2. The only reason the copies exist is to make those fields public. The header comment even says "the members point into it".

I am dropping the members and their forward declarations. Inside the class every use becomes ui_->X. That keeps it private and works with the Ui::TFormParoL forward declaration the header already has. One option is to keep a few public accessors just for the test, but that brings back the same coupling in a smaller form. Instead the test should look controls up with findChild by object name. The names already exist, because the .ui file is where the members were copied from. The settings-window test gets the same treatment, so the approach stays consistent across windows.

The catch with findChild is that it returns nullptr for a wrong name or type, and the test then crashes instead of failing cleanly. The lookups have to use the right types: QLineEdit for the edits, QTableWidget for GridUsers, QRadioButton for RadioButton2. The test file needs the matching includes. I should check it includes QRadioButton and QTableWidget, since the form header's forward declarations never brought those classes in fully. The `guard` QPointer still matters: ModeOk on the first page can close the window and delete it, so every lookup must happen while the form is still alive. The existing order already does that.

The test should keep checking the same behaviour through the looked-up widgets. A duplicate "admin" name is rejected. A mismatched repeated name is rejected. A valid new user adds a second grid row with code "2", and the two expected balloon texts appear. Admin cannot be deleted. Deleting "kassa" brings the grid back to one row and shows the confirmation text. Checking RadioButton2 followed by ModeOk succeeds without the switch callback firing yet.